The program's colours follow the desktop only for button faces, shadows and highlights. Text still assumes black, so on a dark desktop palette it can be unreadable against the face colour. Text colour should follow the desktop too, taken from the same palette as the other three, with the classic light look as the default.

Right now the system colour scheme knows clBtnFace, clBtnShadow and clBtnHighlight. SystemColors holds their classic light values, and ColorToRGB maps each constant to the matching member. Any other value with the high byte set falls to the default branch and is masked to its low 24 bits. There is no system text colour. Anything drawn as text has to use a fixed colour, and that fixed colour ignores the desktop.

I'll add a clWindowText constant using the Windows-style index 8, so 0x80000008. It gets a WindowText member that defaults to RGB(0, 0, 0), and a case in ColorToRGB. IsSystemColor already accepts it because of the high byte, so it needs no change. I'll also update the comment: all four colours come from one palette, either the light defaults or the desktop's palette taken at startup. The code that fills the struct from the desktop, probably the new ApplyDesktopColors path, has to set WindowText as well. Places that draw text still need a look to see whether they should use the new constant. A test should check that ColorToRGB(clWindowText) returns black by default and returns the replaced value once CurrentSystemColors is changed.